Each read of an account's configuration checks the file on disk again. A single command, such as a RETR, reads the account's settings many times, and a directory listing checks the account's rules once for every entry. That costs one stat per read, and one operation can see different versions of the file partway through. Within one step of the main loop, a file should be looked at on disk at most once. Writes must still apply to the file as it is on disk at that moment.

Right now every read goes through Refresh, which stats the path, compares it with the stored identity and reparses when the file has changed. Apply also calls Refresh before editing. I want a scope object that callers can open around a command dispatch or a listing. While one is alive, each IniFile looks on disk only once for its reads. I keep a file-local depth and serial. The constructor bumps the serial only when the depth goes from 0 to 1, so nested scopes share the same look. Each file records the serial it last checked in. Refresh skips the check when we are inside a batch and the recorded serial matches. Otherwise it calls the actual check, which I split out as LookOnDisk. Because the counters are plain globals, this works on the main thread only.

Apply must not use the cached view, or it could overwrite another program's edit, so it calls LookOnDisk directly. That check also marks the file as checked in the batch, so reads after the write still see a single version. The test should pin down four things: an outside edit stays hidden for the rest of the batch, including inside a nested batch; a write inside the batch picks up that edit; reads outside any batch see changes at once; and a new batch looks again.